Saving the records to a file (HTML, XML, XLS, text or XLSX) runs on the main window's thread behind a wait cursor. With thousands of rows the window freezes, there is no sign of how far the save has got, and it cannot be stopped. The save should run on the main window's worker, report its progress in records, and be cancellable. A cancelled save must leave any earlier file exactly as it was and leave no other file behind. A save that is not cancelled should replace the file as it does today.

Today `guardarRegistros` asks for the file name and filter, fetches the rows, puts up a `WaitCursor` and calls `writeExport` directly. The whole write happens inside that call on the GUI thread, so nothing can report along the way and nothing can interrupt it. The main window now has an `EngineRunner` with a progress label and a Cancelar button, and queries already use it through `RunControl`: they report, and they throw `Cancelled` when asked to stop. The save should go through the same path.

I am giving `guardarRegistros` an optional runner argument. Without it, the old synchronous path with the wait cursor stays. With it, the rows move into a `shared_ptr` so they outlive the call, and the write is handed to the runner. The function returns true once the work is dispatched. Errors come back in the done callback and are shown through `guarded` on a `QPointer` to the parent, in case the window is gone by then. Instead of teaching each of the five writers to report and check for cancellation, I wrap the row source they read. The wrapper checks for cancellation each time the row read differs from the last one read and reports "Guardando el archivo… N de M registros" every 2000 rows, starting at row 0. That covers every format the same way. The filter index now has to be checked before dispatch, because a bad index must not turn into a background failure.

Edge cases. Cancellation is not an error, so the done callback must not show a dialog for it. The earlier file has to survive a `Cancelled` thrown partway through. That depends on `writeExport` writing somewhere other than the target and only swapping the file in at the end, and on it cleaning up that temporary file when an exception passes through. I still need to check that for all five formats, and the XLS and XLSX writers are the ones most likely to write in place.

The test drives this without threads. It uses a runner that builds a `RunControl`, installs a `RunScope`, and calls `runHere`, recording each outcome. Its report hook cancels on the second report. With 5000 rows, the reports must be exactly the "0 de 5000" line and the "2000 de 5000" line, formatted with the Spanish locale. There must be one outcome, marked cancelled. The target must still read "antes", the directory must hold only that one name (hidden entries and directories included, to catch leftover temporary files), and the UI must have shown no text.

Then the same call runs again without cancelling. The outcome must be ok, the file must start with the signature of its format (doctype, XML declaration, the OLE header, the BOM plus header line for text, "PK" for XLSX), and the directory must still hold only that file. A data row per filter index, 1 through 5, runs this for every format.